The viewer's zoom steps feel broken near a fitted zoom. When "fit" sits just below or above a step, such as 49.8 % or 51.3 %, zooming in or out lands on a step that is barely different from the fit, so the press seems to do nothing. The zoom label also goes stale when the window is resized while fitted. A step from "fit" should always visibly change the zoom, and the label should always show the current zoom.

Today `ZoomView::zoom_in` picks the first step above `z * (1 + 1e-9)`, and `zoom_out` picks the last step below `z * (1 - 1e-9)`. The tolerance only absorbs rounding, so a fit of 51.3 % steps down to 50 %, and a fit of 49.8 % steps up to 50 %. I want a real margin instead: a step counts only if it is at least a tenth away. For zooming in that means above `z * 1.1`. For zooming out I divide by 1.1 rather than multiplying by 0.9, so the margin is the same ratio in both directions. I put the factor in a named constant and update the header comment on `zoom_in`/`zoom_out` to say this. The existing fit-then-zoom-out test now lands on 25 % instead of 50 %. I add cases for widths 765 and 788 that check the steps go to 100 % and 25 %.

Separately, the viewer label only refreshes on `zoom_changed`. A fitted frame changes zoom when the window resizes, so `ViewerArea::resizeEvent` has to emit it. The window test should then pin the label to `zoom_text()` and check that a 300 × 200 frame shows "fit 2…", which is above 200 %.